During a scene change, the HUD stays live while the old place fades out. A notebook, map or yes/no question opened in that window carries over onto the next place, or onto the menu, which cannot close it, and it then takes every click. Dismissing a question also clears the "box shown" state even when another message box is still up.

Right now GoToScene dismisses a pending yes/no question and then sets _bMessageBoxShown to false whenever DismissYesNo returns true. Other message boxes can be open at the same time, and the director's show and close paths are moving to setting the flag from _lpHud->isAnyBoxOpen(). So here too I take the flag from the HUD after DismissYesNo. Forcing it false would let input reach the scene under a message or minigame box that is still up.

The bigger gap is the fade-out. Between startFadeOut and SwitchScene the HUD keeps accepting input, so the player can open the notebook, the map, or a question. SwitchScene deletes the old scene but closes none of these. I can't simply block the HUD during the change, because a question asked before the change is already handled in GoToScene, and the panels could still be opened through other paths. The cleaner fix is to close the leftovers in SwitchScene right after the old scene goes: CloseNotebook, CloseMap, and DismissYesNo with the same flag update. A test should open the notebook, map or a question mid-fade and check that the next scene (and the menu) receives clicks. It should also check that a message box left open stays shown.